The way our plain data records describe their JSON shape lives inside the agent's MCP layer, so chat preferences, chats, documents and database types all depend on agent code just to say which fields they have. Each record also needs its own hand-declared `to_json` next to the field list, which is duplicated boilerplate. I want this field-description facility to be a general one that these headers can use without reaching into the agent. JSON output should follow from the field list alone, and what the page and tools receive must stay the same.

Right now the chat preferences header includes `agent/mcp_record.h`. `ChatModel`, `ChatPrefs` and `ChatUsageInfo` each have an `mcpFields` overload that builds a `std::make_tuple` of `mcp::req`, `mcp::always` and `mcp::opt` descriptors. Beside each one sits a separately declared `to_json`, probably with a body in a .cpp that just walks that tuple. So a pure configuration-rules header depends on the agent, and each record states its shape twice. The header comment also points at `chat_bound.cpp`, which is no longer where the bound methods live. They are now in `ai/bound/chat.cpp`.

I'll switch to a base-level record helper, `base/record.h`, which provides `recordFields` and `rec::fields` with the same `req`/`always`/`opt`/`embed` vocabulary. `to_json` then comes from the field list, so the per-type declarations go. I could keep the `mcp` names behind a forwarding header, but the facility is now used by storage and database types that have nothing to do with MCP. A neutral name in `base` says what it really is. `ChatPrefs` keeps its hand-written `from_json`. That needs `Json` declared, which probably came in through the old include before, so I add `base/json.h` directly.

Several things must keep the same output. `renewsAt` is still `opt`, so it stays out when empty. The `always` fields should appear even when false or empty. Other records that change alongside this one mark some vectors `nullWhenEmpty`, which suggests the new default writes an empty list rather than null. Neither of these two records has a vector field, so that should not matter here. `ChatModel` loses its field list in this header. Its description, with `id` and `name` required, has to live somewhere that still serializes it, probably next to its definition in `store/settings.h`. I need to check that, and that nothing still calls the removed `to_json` declarations.

Tests should serialize a `ChatPrefs` with empty strings and `hasOwnKey` false and check all three keys are present. They should serialize a `ChatUsageInfo` with and without `renewsAt` and check the key is left out when empty. They should also round-trip a `ChatPrefs` through `from_json`, and confirm that a `ChatModel` still emits `id` and `name`.